Sending through an SMTP session with a raw sender and recipient list should refuse any address that is not a plain mail address, such as one carrying a line break or a trailing ">" with extra parameters, and should refuse an empty recipient list. The refusal should come before any command reaches the server, be reported as an SMTP error, and leave the session connected and usable.

MimeMessage::Open already guards this case. It calls a file-local CheckAddress that asks MimeIsPlainAddress and throws a PlatformException naming the offending address, once for the sender and once for each recipient. The session's Send overload that takes a sender, recipients and a piece callback probably has no such guard, so text like "a>\r\nRCPT TO:<b" could end up inside a command line. Copying CheckAddress into the session code would give two copies of the same message text that can drift apart, and the session has to throw SmtpException rather than PlatformException. So I'm moving the check into a shared MimeCheckPlainAddress, templated on the exception type. Open then calls it with PlatformException, with the same behaviour as before, and the session calls it with SmtpException.

The session side still needs checking. It must reject an empty recipient list. It must run every check before it writes anything to the socket, so a failure leaves the connection as it was. A test should cover three inputs: a sender with an embedded CRLF and a second RCPT TO, a recipient followed by "> NOTIFY=NEVER", and an empty recipient list. For each one it should expect SmtpException and check that Connected() is still true. It should then send a valid message and confirm that the server saw exactly one message, whose RCPT TO list holds only the intended address.